The relief picture's word band, rows 21..72, is solid white (255) today. The twist scene wraps those bytes to a dark band and shows nothing inside it, so its letters are lost. The band should carry the letters, bright in the twist, without costing the warp's words too much of their wrap. A test should hold the picture to this.

At present MakeReliefPicture writes 255 for every pixel inside InWordBand, and everything else comes from Ceiling(fy) * share. The twist adds 32 to each byte, so the band wraps to a dark colour. A third of the twist's lines draw straight from the strip, so letters placed in the band's top rows would show there. I plan to cut the k, V and x strokes into the band again, at a smaller radius, for rows 22..45 and columns below 84. Each letter pixel blends 255 toward 207, which the twist shows as 239, its brightest unwrapped pink. I keep the letters high in the band because any byte below 255 there takes some wrap from the warp's words, more so the lower it lies, and the title reads from row 38 on. Putting the letters in the twist itself would not work, since it only sees the bytes.

The relief test should pin this down over rows 21..49 and columns 0..79. Bytes in 150..223 count as letters, since they show bright without wrapping; their count should fall between a fifth and a half of the 29×80 pixels. At least a third of those pixels should stay exactly 255, so the dark band survives. I'll also note in the test's comment that the band holds the twist's letters. The existing check that full bytes appear only in rows 21..72 is unaffected.